When a print goes to a PDF file, the program writes it straight to a fixed file name without asking. A second print quietly replaces the first, so a teacher who prints several children or screens in a row keeps only the last page. On a machine with no printer installed, and none chosen, Stampa cannot produce a page at all.

Every print to a file should ask where to save it. It should suggest a name made from the child and the screen, in the folder used last time. Cancelling should leave no file and show no error. With no printer, Stampa should offer to save the page as a PDF.

Today the print buttons on the result screens (bitBtnStampaArea, bitBtnIstoStampa, bitBtnStampaVerifica) hand the page to whatever printer is set with setPrinter. When that printer outputs PDF, the file name is the printer's outputFileName and nothing asks the user. Two prints in a row go to the same path, and the second overwrites the first without a word. With no system printer and none set, there is probably nowhere for the page to go, and a teacher on such a machine gets no printout at all.

The fix I want is for every print to a file to open a save dialog. It proposes a name built from the child and the screen, such as "Rossi Anna - Area 1.pdf", and puts it in the folder where the last print was saved. I considered two other routes the code already invites. One is to keep the printer's configured file name and add a counter. The other is to ask only the first time. Both still let prints land somewhere the teacher did not choose, and a counter gives names that say nothing about the page. Asking each time, with a sensible default, is what the teacher actually needs. For the no-printer case the same dialog can be reused: the page is rendered into a PDF at whatever path the dialog returns.

The dialog has to be scriptable in tests, the same way MessageBox and PrinterDialog already are. The shared fixture must switch it into scripted mode. In that mode a test can queue answers ahead of time and read back the names that were proposed. The screenshot tool also prints through its printTo helper, so it must switch scripted mode on and queue the target pdf before clicking. Otherwise it would block on a real dialog.

The existing print tests should keep their meaning. A small clickPrint helper can queue the printer's own outputFileName as the answer and then click. That keeps areaResult, histogram, verification and greyPrinterPrintsGrey checking the same picture and PDF as before. It also keeps failedPrintRestoresScreen and failedPrintToFileLeavesNoFile exercising an unwritable or failing target. Those failure paths still need to raise the single catalogue error and leave the directory as it was. The error now comes from a path the teacher picked rather than one fixed on the printer, so the message should still make sense.

Edge cases are worth pinning down. When the dialog runs out of queued answers it should behave like a cancel. A cancelled print must write nothing, show no message box, and leave the screen usable, with the print button still visible. The remembered folder must follow the last accepted answer, including a subfolder. It must not change on a cancel.

The new test prints twice and then cancels once. It checks that the three proposals were the default folder twice and then the "sotto" subfolder. It checks that each chosen file has exactly one page and that the printer's own output file was never written. A second test handles the machine with no printer. It skips when QPrinterInfo reports any available printer, since it cannot simulate an empty system otherwise. It clears the printer with setPrinter(nullptr) and expects one proposal, no message, and a one-page PDF at the chosen path.